Timer expiries in the reconnector can reach an object that no longer exists. Its destructor cancels nothing and relies on Stop having been called, but even after Stop, an expiry that the timer manager has already dispatched still calls into the reconnector through a raw pointer. If the reconnector is destroyed in that window, the callback touches freed memory. The reconnector should be destructible while a timer expiry is in flight, and a late expiry should do nothing. A stale expiry for a cancelled or restarted timer should also keep being ignored, in the same way the session's timers already handle this.

Right now `StartTimerLocked` hands the timer manager a lambda that captures `this` plus a shared `int` cell. The cell holds the started id, written under `mutex_` right after `StartTimer` returns. When the timer fires, the lambda locks `mutex_`, reads the cell and calls the handler with that id. Each handler then compares the id against its `*_timer_id_` field to tell whether it is still the timer the reconnector is waiting for. `CancelTimerLocked` calls `CancelTimer` and resets the field to -1. The destructor is defaulted, and its comment says it cancels no timer, so callers must Stop first.

The trouble is the `this` capture. Cancelling only stops timers that have not fired yet. An expiry already handed off to the platform's timer thread still runs the lambda, which locks `mutex_` on an object that may be gone. Stop followed by deletion does not close that window, and no bookkeeping that lives inside the reconnector can close it either, because that bookkeeping dies with it. The session already has this figured out: its expiry lambda captures `guard = guard_` rather than `this`. The reconnector should get the same protection, and both classes should share one way of tracking timer ids instead of two copies of the cell trick.

I plan to give the reconnector a shared liveness guard over itself, declared as its last member, and invalidate it in an explicit destructor. Every expiry will go through `guard->Run`, so once the guard is invalidated a late expiry finds nothing to call. I also plan to wrap each of the four timers in a small slot object that owns the timer manager pointer, knows its current timer, and passes an expiry token to the handler. The handler then asks the slot whether that token is still current, which replaces both the id cell and the -1 sentinel. Once the slots exist, the `timer_manager_` member is no longer needed. The constructor still CHECKs the raw `timer_manager` argument and passes it into each slot. I am not cancelling timers in the destructor as the fix, because that does nothing for an expiry already in flight. I am also not using `shared_from_this`, because the reconnector is probably not owned through a `shared_ptr`.

I still need to confirm a few edge cases. `Invalidate` has to wait for a `Run` already in progress on the timer thread, or the destructor could return while a handler is still touching members. I need to check this in the guard. `EstablishSessionLocked` used to cancel the connection timer before starting it again, and I want to drop that in favour of the slot's start replacing any running timer. I need to verify the slot really does cancel the previous timer on start. A start that fails must leave the slot empty, so a later cancel does nothing. A handler called with a token from a cancelled or replaced timer must return without acting.

Other changes follow from this. All four expiry handlers change signature and check their own slot instead of an id field. `CancelAllTimersLocked` calls `Cancel` on each slot. The session gets the same slot treatment for its fetch-counters and datapath-reattempt timers, including in its destructor. Any other call site that still reads the old id fields has to move over as well.

For tests, I want a fake timer manager that keeps a callback and fires it on demand. The key cases are these. Fire a captured expiry after the reconnector is destroyed and check that nothing happens. Fire an expiry for a timer that was cancelled, or restarted, and check that the handler ignores it. Check that the current timer's expiry still drives the usual state change. Run a concurrent case, destroying while a handler runs on another thread, under a sanitizer.